Rendering a level picks a single data folder: when the level's folder has an images/ folder, every picture must come from it, so a level kept beside only a few custom pictures loses the game's own for the rest. Pictures should come one by one from the first folder that holds each, with render saying which came from the level's folder. Also, `--shrink` should let a level too large at full size still be drawn, because the size limit should count the shrunk picture.

Today `render_request` carries one `data_dir`, and `render_level` hands back the image and notes through separate out-parameters. The shrink factor lives outside the request, in the command's own argument parsing, so rendering probably works at full size. That is why `PICTURE_PIXELS_MAX` counts full-size pixels and refuses a wide level even when the user asked for a small overview. The default folder choice also takes the level's folder as a whole, which causes the missing pictures.

I am replacing the single folder with an ordered list, `data_dirs`, where the first folder holding a picture supplies it, and moving `shrink` (1..16) into the request so the limit applies after shrinking. I am bundling the image, notes and a new list of origin lines into one result, rather than adding more out-parameters. There is one origin line for each picture taken from a folder other than the last, so the command can print where pictures came from. The drawing session has to collect origins through a callback. When no folder has images/, the note names the last folder, or "." when the list is empty. `--data` becomes a one-folder list. Shrinking probably happens tile by tile, so tests should check factors that don't divide 800 x 600 (3, 7) against the full picture shrunk whole, allowing tiny gradient differences, and check that a level too wide at full size renders when shrunk.